Rule dispatch still runs each *contains* rule's own test on every line it reaches, so a table with many rules that differ only in the phrase they look for scans the same line again and again. A table should be able to declare that certain rules hold exactly when the line holds one particular phrase, and supply one way to find all those phrases at once. The dispatch should then answer all of them from one search per line, still picking the same rule as trying every rule in order. A misdeclared table should be rejected when the dispatch is built.

Today RuleDispatch::firstHolding walks the candidate mask in order. A rule that is already decided returns at once. Every other rule runs its stored test, or ruleHolds when it has none. A test like holdsQ or holdsX calls ContainsUnquoted on the line, so each phrase rule pays for its own scan. When many such rules are candidates for the same line, that is repeated work whose answers all come from one question: which of the table's phrases does this line hold?

My plan is to give LineRule a phrase bit and give the RuleDispatch constructor an optional finder, a plain function from a line to a 32-bit set of bits. In build I record the rules that have a bit and map each bit to its rules, since several rules can share a bit. In firstHolding, the first time the walk reaches a phrase rule, I call the finder once. I then mark every phrase rule whose bit is absent as failing and skip those rules for the rest of the walk. This keeps the order exactly. Rules without a bit still run their own tests, so a table can mix both kinds, and the dispatch pays nothing on lines whose walk ends before any phrase rule.

I also keep each phrase rule's test. The reference that tries every rule in order still calls it, and the dispatch must agree with that reference. So build rejects, with std::logic_error, any phrase rule that sets anything other than exactly one bit, has no test, is a by-name rule, or belongs to a table given no finder. I'd rather fail at construction than silently disagree with the reference.

The edge test file needs a holdsX test and an edgePhrases finder that maps "q" to bit 1 and "x" to bit 2. I add phrase rules to EdgeRules: one with bit 2 placed right after the plain holdsQ rule, and two more at the end, one for each bit. This way a bit is shared by two rules, and a plain rule with the same test comes before a phrase rule. The existing agreement test then builds its dispatch with the finder, so it checks the phrase path against trying every rule in order across all the edge lines, names and zones. A separate test checks the construction errors: EdgeRules without a finder must throw, and a one-rule table whose rule sets two bits must throw even when a finder is given. That needs <stdexcept>.